The look-and-feel colour tables are hard to read and maintain. Every row is a raw hex JUCE colour ID such as 0x1000100, with a trailing comment naming the constant, so a typo or a stale comment passes silently. The tables should name their IDs directly. Every look-and-feel class should apply its table the same, readable way. Include ordering should also be consistent across these source files.

Right now each look-and-feel constructor calls ColourIds::apply with a table. The per-class tables, such as the context-menu, overlay-button and toolbar rows, are arrays of ColourIds::Row built from literal hex IDs, and the only thing saying which JUCE colour each ID means is a comment. Those tables are then merged with ColourIds::withRows over classicScheme. I want the rows written with named constants, like C::TextButton::buttonColourId, so the compiler catches mistakes and the comments go away. That means moving to ColourTable.h, the ColourRow type, ColourTable::withRows and ColourTable::classicScheme, with a free function applyColourTable doing the apply.

In this file the work is mechanical. The three constructors, LookAndFeelOverlayCheckbox, LfTextEditor and LfBubbleTextEditor, switch to applyColourTable, using OverlayColours::textEditorTable and bubbleTable. I also move the FontCache include so the includes sort alphabetically, matching the other files. I'll keep the same 0xAARRGGBB values, and each named ID must map to the same number the old literal did. Row order and the count in each array, such as 20, 24 and 27, stay as they are. Any remaining user of ColourIds, including OverlayColourTables, probably needs the same update. A test should check that each table resolves to the old numeric IDs and colours, and that a constructed look-and-feel reports the expected findColour values.